Other parts of the program want one typed settings value, announced when settings change, even with no setup window open. Reading the INI file at start-up must still set the data, log and plot file names, and those names must show up in that typed value.

Right now, for a key read as IniRead::FileName, applyValue writes the token through k.global, a QString pointer held in each IniKey row, and then sets the control text. I am turning the key table into the ZAV_INI_KEYS row macro so that settingsFromGlobals can build a Settings from the same rows. A per-row global pointer probably no longer fits those rows, so the file-name case needs another way to reach its global. Only four globals take file names: zavDatFileName[0], zavDatFileName[1], zavLogFileName and zavPlotFileName. A small lookup by key text is simpler than keeping a pointer column that only four rows use. The key strings must match the table exactly. Any other FileName key falls through to zavPlotFileName, so I still need to check that the table has no fifth FileName key.

Other code changes with this. SetupValues gains publish, a Nested depth guard, and m_settings. Check7 calls publishSettings. check9Click uses webPortFromText. A test should use startWithoutWindow with an INI file that sets each file name. It should check that settings() holds those names in zavDatFileName and the others, and that settingsChanged is emitted once for a nested write, not once per inner write.